When the output names an inherited file descriptor, workers are told to keep that number open even if the program was never given it. By then the number may belong to the program itself, such as a worker's socket. Only descriptors actually passed in should be kept.

Today `render` hands the `WorkerPool` whatever `fileio::inheritedDescriptor(options.output)` yields, or -1. That only parses the output's name into a number. It does not check whether the descriptor was open when the program started. If a user names a descriptor they never passed, by the time the pool is built that number may be something the program opened itself, for instance a worker's socket. Workers would then keep open a descriptor that no worker should hold. So I add a small helper, `keptDescriptor`, that keeps the number only if `fileio::given` says the program received it. Otherwise it passes -1. I also leave out `STDERR_FILENO`, probably because workers already deal with stderr separately; that is worth confirming.

I do the check before building the pool, not inside `WorkerPool`, because the pool should not need to know about command options. I still need to confirm that `fileio::given` reflects the descriptors present at startup, not the current state. Tests should cover three cases. An output naming a descriptor that was given stays open in workers. One naming a number that was not given is not kept and is refused. One naming stderr gives -1.